When no driver log service answers at the moment the system is created, destroying the system still lets go of a log connection reference it never obtained. The system should release the log connection on destruction only if it actually acquired one at creation.

Right now the system_impl constructor calls log::open_connection() and throws away its result. The destructor then calls log::close_connection() unconditionally. The header comment says the system holds one reference to the driver log connection for its life. That holds only when the open succeeds. If no log service answered, the close still runs and drops a reference this system never took. If the connection is reference counted across systems, that probably unbalances the count for others. I want to record whether the open succeeded, in a member m_log_connected that defaults to false. I'll set it from open_connection's return value, which I take to be a bool, and that still needs a check. Only then will close_connection run in the destructor.

Tracking the state per system is better than making close_connection tolerate a missing connection, because it keeps each system's pairing explicit. The header comment needs a note that no reference is held when no log service answered. Tests should cover both paths: with no log service, destruction makes no close call; with a service, exactly one open pairs with one close.